The memory checker test file no longer matches the project's clang-format style. Several statements are wrapped early or split in ways the formatter would not produce: the pool-creation calls, some entries of the damage table, and the spare-page mmap call. As a result, running the formatter over the tree rewrites this file, and any later real edit here picks up unrelated whitespace churn that hides what actually changed. The file should come out of the formatter unchanged, with no change to what the tests do. Related files that drifted the same way should be brought back in line too.

The test file builds pools with mem2_pool_create_low, declares a kDamages table of Damage entries (a name, a source, a length, a lambda that corrupts the block, the expected halt code and two flags), and in the guard-page test maps a spare page with mmap. The code itself is fine. The layout is what drifted: these statements break lines where the formatter would not. The pool calls push the last integer argument or the buffer pointer onto a continuation line even though it fits on the first. Two table entries, "checksum fill" and "checksum pad", spread their lambda over three lines, opening it on the entry's first line and putting its closing brace on a line of its own.

The cause is probably that these lines were wrapped by hand, or under an older or narrower column limit, before the current style was applied everywhere. The reflowed lines run to about 100 columns, so the active limit is probably 100. Running the formatter over this file therefore changes it, and that noise would otherwise ride along with the next real edit.

I want to fix this by applying the project's configured formatter, not by hand-wrapping to some other taste. The file still contains hand-broken constructs, such as the multi-line lambdas in "os tail word, prefix too" and "checksum header address". That might suggest restructuring the table, for example pulling the lambdas out into named functions so every entry fits on one line. I'm not doing that: it changes how the table reads, adds names, and goes beyond making the file formatter-clean. The same applies to the short lambdas: I'll let the formatter place them, putting each halt code on the same line as its lambda and wrapping whatever does not fit, instead of choosing a layout myself.

The part to watch is the aggregate initializers. Each Damage entry relies on positional order: name, src, length, lambda, halt code, then the two booleans. Reflowing must not reorder, drop or duplicate any field. For "checksum fill" and "checksum pad" I need to confirm the offsets 380 and 357 and MEM2_HALT_XCODE survive intact. For "prefix length" I need MEM2_HALT_PREFIX followed by false, false. The argument lists of the create calls must keep their order, and so must the mmap flags, PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Nothing semantic should move, only whitespace and line breaks.

The same drift exists in files that go with this one. These include the stress test's create calls, the Xcode struct's comment alignment, the mem_realloc_ex and mem2_realloc_ex signatures, the mem3_tlsf_malloc signature, and the if-with-initializer in mem2_page_alloc. I'll reformat those in the same pass so a whole-tree format check comes out clean. The slice-list code in the array file is moving onto shared dlist helpers in the same batch, and its new calls also need to be in formatter layout. Beyond that, any other file that the formatter still touches probably needs a look, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before, including Mem2CheckDeath's DamageDumpsAndHalts over every kDamages entry and Mem2GuardPage's PoolRecordsItsPages. Running the formatter again on each touched file should then produce no further edits, and that is the real check that this work is done.